A headless command such as info, simulate or pack is meant to start quickly, yet the tool still creates every other headless command and, in the builds that hand the Qt commands over to another tool, lists those Qt commands too, even though a parse only runs the command named first. Meanwhile, any first word that is not an option, even a mistyped or non-headless one, leaves the headless commands without their options, so help and error messages describe them incompletely. When a headless command comes first, only that command should be set up. Otherwise every headless command should be set up in full.

Today AddHeadlessCommands always calls add_subcommand for info, simulate and pack, and fills in options and a callback only for a subcommand that passes the wanted check: only is empty, or check_name matches it. main passes argv[1] as only whenever it does not start with '-'. So a headless command still pays for creating its two siblings. Any other first word, such as a Qt command, a component command or a typo, leaves all three headless commands as bare names with no options, and that is what help and error messages then list. In builds that hand Qt commands over, ListQtCommands also runs unconditionally.

I plan to move the names and descriptions into a table in the header, kHeadlessCommands, and add IsHeadlessCommand(word) that checks against it. main then passes argv[1] only when it really names a headless command, and skips ListQtCommands in that case. Inside AddHeadlessCommands a small add(k) lambda creates the k-th subcommand only when only is empty or equals its name, and returns nullptr otherwise, so the existing if-blocks keep their shape. Keeping the old check_name path would still mean creating the unwanted subcommands first, and that creation is exactly the cost I want to drop. I also want main and the library to decide from the same list, so they cannot disagree.

Matching is now exact string equality, not check_name. If the app ever enables ignore_case or aliases, a word like "INFO" would fall through to setting up every command. That is slower but still correct, because main uses the same exact test. The index coupling (0 for info, 1 for simulate, 2 for pack) has to follow the table order. AddComponentCommands is still called as before. The other AddHeadlessCommands overload probably just forwards only, but that still needs a look, as do the header comments, which describe the old listing-without-options behaviour.

Tests should check four things. With only set to "simulate", the app has a simulate subcommand with its options and no info or pack subcommand. With only empty, all three exist with their options. IsHeadlessCommand is true for the three names and false for an empty word, an option like "--version", and a non-headless command name. A full parse of a headless command should still run its callback.